Two rescan tests can pass without checking what they claim. The "folder now" case never verifies that the folder replacing the picture was actually created, so a failed mkdir goes unnoticed. The stored-thumbnail test only checks that an image exists, not that it is the one made at import rather than a fresh 35-pixel one. Both tests should fail loudly when their setup or premise does not hold.

In the "folder now" setup lambda, the file is removed and the directory created with a comma operator, and the bool returned by QDir().mkdir is thrown away. If mkdir fails, the picture is simply gone and the case reports Missing for the "vanished" reason, so it no longer tests a folder sitting where the picture was. I'll split the lambda into statements and wrap mkdir in ASSERT_TRUE. ASSERT_TRUE is allowed here because the lambda returns void.

In RefreshedThumbnailFollowsTheStoreSetting, the stored image is only checked with isNull. The next expectation compares the refreshed thumbnail against stored. If the stored one had somehow been rebuilt at 35, that equality would hold for the wrong reason. So I'll assert that its larger side is 60, the import size, with a comment saying so. This pins down that the thumbs(true, 35) path returns the old stored image, while thumbs(false, 35) produces a new one whose larger side is 35.